The speed boxes (RpmAdv…, Omez1/2, LedRazeni) are too narrow for five-digit values like 15,000 under some styles and digit groupings. The text scrolls, so the leading digits are hidden. Each box should show its widest value whole in any font, style or locale.

Today the layout header exposes, among others, ApplyWindowLayout, which places every control from the design table scaled to the font, and KeepWindowLayout, which lays out again on font changes and then runs `relaid`. Box widths come purely from the scaled design. Their room for text is not fixed, though: the style's frame and contents rectangle, the text margins and the group separator of the current locale all take from it. In Fusion, or with a wide separator, grouped five-digit speeds probably overflow. A style change currently triggers no relayout at all.

I'll declare two helpers here. One measures a line edit's real text room the way QLineEdit lays out its text. The other widens a box by exactly the missing pixels and shifts its row's spin and caption by the same amount, leaving boxes that already fit untouched. The alternative is a larger design width, but that is a guess for every style and locale, so I measure instead. KeepWindowLayout must also react to StyleChange and run `relaid`, so the fitting happens again after a style switch. The widest string to fit should be the maximum or eights of the same length, whichever is wider. Tests should check that 15000 shows without scrolling for several locales under Windows and Fusion. The layout test should tolerate fitted boxes being wider, with their row's neighbours further right.